Scale numbers that have to move to avoid something end up far from the tick they label, so a reader can no longer tell which tick they belong to. A scale number should stay by its own tick, as the origin's "0" already does. The placement comments should also say plainly how a movable label's place is chosen.

Today `placesAround` builds the candidate offsets for an anchor, then calls `fartherOff` to add farther rings for every anchor kind except `origin`. A `tick` label that meets something can therefore be pushed out to one of those farther places, well away from its tick. I am adding `tick` to the exception instead of dropping `fartherOff` altogether, because other labels probably still need the wider search to find clear ground. I still need to check what happens when no near place around a tick is free, since there are then fewer candidates to try.

The comments here also describe the wrong behaviour. Both the `Placing` enum and `beginHalo` say a movable label goes to the "nearest" free place. In fact the candidates are tried in list order around the anchor, and the first clear one wins. I am rewording both to say "the first place around its anchor", and I am tightening the `reference` wording to match. A test should crowd a tick label with a point and confirm it stays beside its tick, that the origin's "0" does not change, and that other movable labels can still move farther off.